The control bus has no way to turn the staff web page on or off, and no way to manage the staff accounts that may use it. Scripts and the command line need these operations over the bus, as they already have for following a set-up.

This header declares the scriptable slots of ControlService. Each slot only forwards its name and arguments to serve(), which looks the command up in the shared command table. Following a set-up already works that way through Follow, Unfollow and RefreshSetup. The web page switch and staff accounts need the same treatment. I am adding WebOn with a listen address, WebOff, StaffAdd with name, role and password hash, StaffRemove with a name, and StaffList. All of them return QString, like the other action slots, and the implementations are the same one-line serve() forwards. StaffAdd takes a hash rather than a password because the command-line side hashes the secret with Argon2id before sending it. The daemon therefore never receives the plain text.

The slot names must match the method names in the command table, since serve() looks commands up by __func__. I need to check that those table rows exist with matching arguments, and that the daemon answers with the "no staff web page" refusal when it serves none. A test should call each new slot over the bus and check the refusal and success answers, and that StaffList returns the accounts that StaffAdd created.